The routine that points the database engine's configuration file at the install folder, by replacing the $DIR marker in firebird.conf, has two weak spots. An empty file, or one with only blank lines, is treated as valid and written back unchanged. That leaves the engine with no usable setup and gives no clear error. The rewrite can also leave the file cut short if it fails partway through. Instead, an empty or blank file should raise the usual Portuguese error that names the file and says it is empty. The rewrite should replace the old file whole, in a single step, and keep its permissions.

AjustarConfiguracaoMotor reads the configuration file, swaps the $DIR marker for the folder path with a trailing slash, and writes the text back. It leaves every other byte alone: a CR LF pair, Latin-1 accents, and high bytes such as \x80 and \xff all survive. The failure cases already raise an error whose message contains both the file path and a reason, for example "Não foi possível ler" for a folder and "Não foi possível gravar" for a read-only target. Right now an empty input simply gives an empty output, and the replacement table even holds a row that asserts this. I think that is wrong. A firebird.conf with nothing in it is almost certainly damaged, and writing it back quietly hides the damage until the engine starts with defaults that do not match the installation.

I want to treat two cases the same way: a file with no bytes, and a file made only of line breaks and spaces, such as "\r\n\n  \n". Both should fail with a message that names the file and contains "está vazio". The check has to happen after the read and before any write, so the bad file is never touched. The empty row therefore moves out of the replacement table and into the failure table, next to the new blank-lines row. The falhaNomeiaOArquivo setup gains two cases that write those contents with Gravar.

For the write, my guess is that the current code opens the target for writing and truncates it. An interrupted write or a full disk would then leave a partial file. I prefer writing the new text to a separate file in the same folder and renaming it over the old one, so the name always points to either the complete old file or the complete new one. Qt's QSaveFile works this way, and I need to confirm that it keeps the original permissions on the platforms we ship. If it does not, I will copy the permissions myself before committing. The fallback that allows direct writes must stay off, or the guarantee is lost.

The regravacaoAtomica test should pin down four things. First, a reader that opened the file before the rewrite still reads the old text in full, which can only hold if the old file was replaced rather than truncated in place. Second, the new content is correct. Third, no temporary file, hidden or not, is left in the folder. Fourth, owner read/write plus group read survive and read-for-others is not added. The /proc/version case should still report a write failure.